Each pass of the cluster loop does too much at once today. It chooses the cluster size, writes the cluster's data and label files and its gap and variance files straight to the output directory, logs monitor lines, and orthogonalises the working matrix. It also takes a long list of loose arguments. Callers should be able to run a pass and get the chosen cluster and its per-step figures back as a result. They should learn about progress through notifications they control, and they should be able to cancel a pass. That way the shaving engine can be embedded and tested without file or log side effects.

Right now ExtractCluster takes X, R, G, N, B, the tolerance, the index i out of K, gene labels, two arrays of file names, the supervision transform and c. It calls EstimateOptClusterSize, which shaves and writes the gap and variance files. It then calls WriteClusterFiles to dump R's rows and the labels for order[0..n-1], builds the sign-aligned mean gene, logs kMonitorOrthogonalizeMatrix through MonitorLog, and orthogonalises X in place. All the output is tied to OutputPath and the global reporting. A caller cannot get the chosen cluster back except by reading files, and nothing can stop the work partway through.

I want ExtractCluster to take the sequence, one ShavingInput, a GapOptions struct (permutations, tolerance, threads, generator), and a PassEvents sink. It should return the tarvok::ClusterRecord that EstimateOptClusterSize now produces. The order of operations stays the same: size estimation, then SizeChosen with the record, then the mean gene over record.size genes, then Orthogonalizing just before input.data changes. I could keep WriteClusterFiles and simply call it from ExtractCluster. That would still leave the file writing inside the pass, though, so I am dropping it here. Writing the files moves to whoever consumes the record, and those callers still need to be checked. The scratch P, y and mean also move from dmatrix/dvector with manual release to owning Matrix and Vector types. That lets an event that throws unwind without leaking.

OrthogonalizeMatrix keeps its early return when -1/s is not finite, so an all-zero mean still leaves the matrix untouched. Tests should check three things. Events must arrive in the order SizeChosen, then Orthogonalizing. A throw from SizeChosen must leave input.data unmodified. The record's size and order must match the sequence's chosen fields, and the result must not depend on the thread count.